Scene files can drive presses, strokes, undo and redo, but they cannot run a published function that works on meshes, such as a boolean, weld or attach exposed through function publishing. To exercise such a function today, someone has to write C++ by hand. I want a scene file "call" action that names the published "interface", the "function" and the "nodes" whose editable meshes it receives, with the output first. The action should report what happened, fail clearly when the call fails, and leave the output node's dependents up to date, so that later outputs show the result.

ActionRunner::Run dispatches on the action kind to presses, strokes and undo/redo, and KindName gives each kind a verb for the log. Nothing reaches a published interface. The parsing side will resolve the interface and function by name and refuse any argument that is not TYPE_MESH. It also puts the chosen node indices into the plan's args, with iface and function as wide strings. The runner then needs an ActionKind::kCall case that dispatches to a new Call, plus "calling" in KindName so the "at <when>" log line reads naturally.

The parser can only check that each node is built as an editable mesh. By the time the action runs, earlier actions may have changed what a node holds. So in Call I check again: I take each node's object reference, find its base object, and require triObjectClassID. If the check fails, I report it at the entry's nodes[k] path, naming the node. err_.Fail has to end the action there, because the next step casts the base to TriObject. The parser's error handling already relies on Fail not returning. Each TriObject's mesh goes in as an FPValue of TYPE_MESH, in node order, so the first node receives the result.

Aliasing is the subtle case. A user might pass the output node again as an input, for example to union a mesh with itself. The function would then write the output while reading that same mesh. Forbidding repeats would rule out a legitimate use, and copying every input would waste work. Instead, only when the output TriObject turns up after the first position do I pass a copy of its mesh, made once and shared by every later occurrence. Since nothing has been called yet, that copy is the mesh as it was. The unique_ptr keeps it alive through the call.

The call goes through CallPublishedFunction at the interface's current time. Two kinds of failure get different messages. If the function indexes past the parameters it was given, it throws OutOfRangeException, and I name how many arguments were passed. Any other MaxSDK exception becomes "failed". Both messages need ExceptionText, and StatusText turns the status into words. These live with the new published-call helpers or near them, which still needs a look.

After the call, the output TriObject sends NotifyDependents with PART_GEOM | PART_TOPO and REFMSG_CHANGE over FOREVER. This is the same signal a script edit would send, so modifier stacks and referencing nodes evaluate again rather than serving cached results. I log the output node's vertex and face counts before checking the status. That way a non-FPS_OK answer still shows what state the mesh was left in, and then the action fails, naming the answered and expected status. With no nodes at all I log only the status.

Tests should cover several things. A successful call should leave the expected counts on the output node, and a modifier on that node should see the new mesh. The output passed twice should read its pre-call mesh. A node whose base is no longer a TriObject should fail at the right nodes[k] path. A function that reads past its arguments should produce the out-of-range message with the count. A function that answers FPS_FAIL should fail the action after the counts are logged.